A run's drift loading is always computed as FOCUS Step 3. There is no way to give a run a Step 4 mitigation, meaning a buffer distance or a drift-reducing nozzle reduction. Users need runs that carry such a mitigation. The mitigation should be stored with the run, kept when the run is copied, and used in its drift loading. Exports still need the Step 3 figure available alongside the mitigated one.

Today TRun::DriftLoading takes a position, loads the water body and crop, and calls CalculateDriftLoading. It returns the mean deposition, mass loading and concentration, and it has no notion of mitigation, so every run is Step 3. I plan to give TRun a public TMitigation member, pulled in from drift/Mitigation.h. A default value means none, which is Step 3, and metabolite runs carry none. DriftLoading gains a trailing step3 flag that defaults to false. The default keeps existing callers unchanged but mitigated. Passing true substitutes an empty TMitigation, so callers such as the export lookups can ask for the unmitigated figure without copying the run.

Several other places have to change with it. InsertRecord stores the buffer, or null when absent, and the reduction, or null when zero. Copy carries the mitigation over. The export cache key has to include buffer and reduction whenever the mitigation is not Step 3, otherwise a mitigated and an unmitigated run with otherwise equal parameters would share one cached entry. A test should store a run with a buffer of 12.5 and a reduction of 75 and read both back. It should also check that a run without mitigation stores nulls.